When the stop-all button has a hotkey on the "&" key (for example Shift-&), its label does not show the key's name as written. The "&" is taken as a mnemonic marker instead of being displayed. The label should show the key's name exactly, e.g. "Stop all players\n(Shift-&, fade time 500 ms)".

UpdateLabel builds the stop-all text from the hotkey names and the fade time, then passes it to stopButton->SetLabel. wxWidgets reads an ampersand in SetLabel as a mnemonic marker, so a key whose name is "&" probably vanishes or turns the next character into an accelerator. Escaping the "&" by hand inside the key-name code is one way to fix it. SetLabelText does the same job at the one place where text reaches the control: it treats the whole string literally, so nothing that ends up in the label can be read as markup. I'll add a short comment there so nobody switches it back.

The round-trip test in StopAllTest currently reads GetLabel. For symmetry it should read GetLabelText, which returns the label with mnemonic markup stripped. I'll add a case with hotkey_stopall "38,0,0,1", which should show "Shift-&" in the label and save back as fadetime=500 plus that hotkey row. The existing cases have no "&" and should still pass unchanged.